A script's constants and variable initializers are evaluated during compile. An initializer that calls a function which never returns can hang compile with no way to stop it. An initializer can also call a host function whose side effects belong only in a real run. Compile should honour an abort request from another thread, failing with "Script aborted". The host also needs a way to mark a declared function as run-only, so that calling it from an initializer is a compile error at that statement.

In `Script::compile()`, initializers go through a `CompileEvaluator` that prepares a fresh `Ctx` on the compiling thread and clears its hook, so an initializer like `var n: integer = F` runs `F` in full before compile returns. Any host function can be called that way. Whether an abort request reaches this context probably needs checking. I will mark the context with a `compileTime` flag so the evaluator can refuse functions flagged `runOnly` and still honour `requestAbort()` as a run does. I prefer this to moving initializers into `run()`, because constants need their values while the text is read. `Script::setRunOnly` looks up the lower-cased name among the host functions and returns false when there is none, so a typo is reported and the lookup is case-insensitive. Compile should also catch `RuntimeError`, using its position when it has one, plus any other `std::exception`, so an engine limit hit during compile becomes an error in the text and does not end the process.

The test pins several things down. A run-only `Effect` called inside `F` makes compile fail at 3:3, the call statement, with text beginning "Effect cannot be called from an initializer", and the callback never fires. The same function still works from the main block. `setRunOnly` on an unknown name returns false. An endless `while True` in an initializer, aborted from a second thread after 100 ms, makes compile return false with "Script aborted". The test then calls `clearAbort` so later tests are unaffected.